The test suites each carry their own temporary-folder helper. The command-line tests, the demo tests, the text-fixing tests, the form tests and the Win32 picture tests all create and remove a scratch folder in slightly different ways: different name prefixes, different uniqueness schemes, some creating the folder and some not. The picture tests' version is hand-written on the Win32 file API. I want one shared helper used by every suite, the picture tests included, so that scratch folders behave the same everywhere and a fix to cleanup only has to be made once.

The picture tests define their own TempDir near the top of the file. Its constructor asks GetTempPathW for the base folder and builds a name from "ce-pictures-", the process id and a static serial. It then creates the folder with CreateDirectoryW and ignores any failure. The destructor walks the tree with FindFirstFileW and FindNextFileW, deleting files, recursing into subfolders and finally calling RemoveDirectoryW. path() hands back a std::wstring, and callers join paths by appending L"\\Pic" and similar strings to it. It works, but it repeats what the other suites do. The CLI helpers, the demo helpers, the text-fixing TextFolder and the form tests' TempFolder each have their own version, and those versions differ in small ways. For example, the demo one removes any old folder but never creates a new one.

I am moving all of them onto a single test::TempDir that takes a short tag naming the suite. For this file that tag is "pictures". Here I replace the local class with a using-declaration, so the fixture member, the static art_dir_ and the standalone PicturesScale test keep the name TempDir and only gain the tag argument. I considered keeping a thin Win32 wrapper here for its wide strings. I decided against it because the shared helper's path() appears to return a std::filesystem::path, and on Windows that already gives wide text through wstring() and c_str().

That return type drives the remaining edits. ArtModule takes a wide string, so it gets art_dir_->path().wstring(). The places that build "\\Pic" paths with operator+ need .wstring() first, because a path object does not concatenate with a wchar_t literal the way a std::wstring does. SetCurrentDirectoryW(dir.path().c_str()) can stay as it is, since on Windows a path's c_str() yields const wchar_t*. I will keep the explicit backslash joins rather than switch to operator/, to keep this edit narrow.

The edge cases are in behaviour the tests quietly rely on. The picture tests change the current directory into the folder and create Pic inside it, so the shared helper must create the folder when it is constructed. The old demo helper did not, so I need to check that the shared constructor creates it. The text fixtures' write_file creates parent folders, but CreateDirectoryW here does not. Cleanup must also handle nested folders, because Pic sits inside the scratch folder, and it must not throw if removal fails. The suite-wide art_dir_ lives from SetUpTestSuite until teardown, and the per-test dir_ is created alongside it. The two must still get distinct folders, so whatever uniqueness scheme the helper uses has to hold within one process.

Beyond this file, the other suites move to the same helper. The CLI header drops its TempDir and the read_file/write_file pair and gains the shared include. The demo header uses test::TempDir. TextFolder keeps its folder in a TempDir tagged "text" and reads it back through str(). make_data_folder takes a TempDir instead of TempFolder, so the form tests' calls to TempFolder's file, write and read need to be reworked, and that still needs a look.

No new behaviour needs a test in this file. The existing Pictures fixture and PicturesScale test should pass unchanged, which shows that the wide-path conversions are right and that the folder exists before the tests chdir into it. The leak check in TearDown compares live_counts() with the starting counts, and it should still report nothing left behind. If the shared helper has tests of its own, they should cover that two instances with the same tag get different folders, that the folder exists right after construction, and that nested contents are gone after destruction.